Measuring the index's unmeasured files only happens as a loop inside the command-line tool, and that loop can't be stopped partway or report progress anywhere but stderr. Other callers, such as a background worker, need the same batched, id-paged measurement so they can cancel it and receive progress counts.

Today measureUnmeasured in the tool pages through index.unmeasuredFiles 1000 at a time, starting after the last id seen. It measures each batch with MeasuredFile::measure and saves it with saveDiskUsage, keeping checked and saved counts and printing them when the pace allows. The paging by id matters. A file that changed on disk is not saved, so it stays unmeasured and would otherwise come back in every batch, looping forever. I move this loop next to MeasuredFile as a free function that takes the index, the batch size, a shouldContinue predicate and an optional afterBatch callback, and returns a small tally of checked and saved.

The predicate is checked before each batch and is also passed into measure, so a stop can land mid-batch. Whatever was measured by then still gets saved. I keep the callback rather than putting printing inside, so the library does not write to stderr. The header only needs a forward declaration of SearchIndex. The tool then becomes a thin caller passing [] { return true; } and its pace-gated print. Tests should pin down that every unmeasured file is looked at exactly once, that unsaved files do not cause repeats, and that a false predicate ends early with a partial tally saved.